Repairing a damaged table with CheckTable can still lose or hide rows, and one step is not guarded against other stations. If the block-size byte in the header is damaged, a repair should keep every row, and the backup's log line should count all of them, not report zero. Rows in a data block whose own header is damaged should go to the problem table rather than vanish, and the log should count them. Replacing a header from a backup folder should be refused while another station has the table open, because that station could write in between.

Three things in the repair path fall short today. First, the archive step logs each work table's row count through `RowCount`, which opens the table with `paradox::Table::Open` and returns 0 if that throws. The backup is a byte copy of the damaged table, so when the damage is what keeps it from opening, the log says the backup holds nothing even though every row is in it. Second, `TURebuildTable` creates the problem table with the table's fields and leaves it empty. Rows the salvage scan could not place only show up as a count of skipped blocks, and the data is gone from the rebuilt table. Third, `RestoreHeaderFromBackup` checks the damaged header and copies the backup's over it with nothing stopping another station that has the table open from writing in between.

For the row count, I don't want to make the damaged copy openable. The header already records the number of rows, so I read the first 0x0A bytes with `ReadStart` and take the little-endian 32-bit value at offset 6. A file shorter than that counts as 0. This doesn't depend on the block size or on anything else being readable. Whether the rebuild itself reads blocks at the size the file actually has, and not the size the damaged byte claims, still needs a look in the salvage code. The test will show if it doesn't.

For unreadable blocks, the salvage result probably needs to carry the raw slots of those blocks (`salvage.unreadable`). I insert each slot into the problem table as it stands, copying at most the record's length. Blob fields are a problem: their values point into the old .MB, which the problem table doesn't have. So I declare blob fields ten bytes smaller in the problem table's definition and clear them on each record. The values stay reachable in the backup. The error table gets one more row counting these records, next to "Blocos ilegíveis ignorados".

For the header replacement, the obvious move is to open the table exclusively. But the header is what's damaged, so `Table::Open` isn't an option. The lock file needs no readable header, so I take an exclusive open through `paradox::TableLockFile` in a small RAII holder. Its destructor releases the owner, which covers every early `Refuse` return. If acquiring it throws `EParadox`, I refuse with "Tabela em uso por outra estação: " plus the path. I take the hold after the folder is validated and before any file is planned or copied, so the check and the write both fall inside it.

The tests pin each of these down. For the block size, I build 600 rows and write each of 1, 3, 4, 8, 16 and 32 into byte 0x05. After the check, the rows must equal the originals, pxlib must read the table as sound, and the log must contain "BACKUP.DB: 600 registros guardados". For the bad block, I set the bytes-in-use field of the third data block, at 0x800 + 2·2048 + 4, to a value that isn't a multiple of the record size. The rebuilt table then has fewer rows, and the number after "PROBLEM.DB: " must equal exactly the rows lost, so nothing goes uncounted.

The station test needs a real second process, because the locks are per process. I fork a child that opens the table shared through its lock file, signals over a pipe, and pauses. The parent scripts a Yes, then expects the refusal message. It points the folder browser at a backup copy and requires `check` to return false with the table's bytes unchanged. Finally it kills and reaps the child so no process outlives the test.